Two header comments are misleading. The Print handlers (Button3Click here, Button4Click and Sestavadodvek1Click in the document list) claim a printout will run once a report engine joins the program. No such engine is planned. The comments should state plainly that these commands do nothing. The include of the screens header should also use its project-rooted path.

Button3Click, the "F8 Tisk" handler in this header, does nothing today. Its comment says the document printout runs here once the report engine is part of the program. That reads as a promise of future behaviour and invites someone to look for a half-wired engine. The document list window's Print and deliveries-overview handlers carry the same wording. I want both Print handlers to say the same thing: the command does nothing because the program has no printout of a document; the deliveries overview says the program has no overview of deliveries. No code behaviour changes. The method bodies stay as they are, and the F8 binding keeps its name in the comment.

The include of screens.h also moves to the rooted path, app/core/screens.h, matching the other header. This probably goes with include-path settings elsewhere, and the build configuration still needs a look so both spellings resolve. A test can pin little more than that the header compiles with the new include path. It could also confirm that Button3Click has no side effect on the dialog's state.